The ls and cat commands read packages through an archive class that reports reading problems by throwing, so each command wraps its listing or read in a try/catch on ArchiveError. Package reading across the tool is moving to a reader whose calls return their outcome as plain values: ok, an error message, and the members or bytes. ls and cat should move to it as well. Their output and messages must stay as they are: "no such package file", "has no member", the tab-separated listing, and the error text.

Today each of these commands gets a PackageArchive from existingArchive, which checks that the path is a file and then calls toolArchive with the app settings. ls calls probePackagePassword and then iterates archive->members() inside a try. cat first calls SelectZipMode(ZipMode::Members), then readMember inside a try. In both, an ArchiveError is caught and error.message() is printed. The shared helper now builds a PackageReader through toolReader. The verify code and openExistingPackage are moving to outcome values (MemberListing, MemberRead, OpenOutcome) in the same way. So the helper here should become existingPackage, returning std::optional<PackageReader>.

For ls I call package->members() once and get a MemberListing back. If listing.ok is false I print listing.error and fail. Otherwise I print each member's name through escapeTsv, a tab, and its size. No change in behaviour here: today archive->members() is also called once, before the loop, so an error came before any line was printed. Now, as before, the whole listing is settled before any output.

For cat, readMember returns a MemberRead. I have to keep two failures apart. When ok is false, the reader could not read the member, and I print its error. When ok is true but bytes is empty, the member simply does not exist, and I keep the existing "%1: has no member \"%2\"" message. The SelectZipMode call goes away. The reader's readMember is probably meant to read members directly, but I should check that no mode setting is still needed. cat does not call probePackagePassword, and I leave that as it is. The package can now be const, as in ls.

Tests should cover: ls on a good package, with exact TSV output; ls on a damaged or wrong-password package, which should print an error, give no partial listing, and exit with failure; cat of an existing member, byte for byte; cat of a missing member, with the "has no member" text; cat of a corrupt member, which should print the reader's error; and a path that is not a file, which should still give "no such package file".